Tests that drive modal dialogs take whatever modal window comes up next and cast it blindly to the dialog they expect. If a different modal window is showing at that moment, for example a file dialog that is still closing, the test operates on the wrong object and misbehaves or hangs. The wait should hold for the right kind of dialog, fail clearly if it never arrives, and not leave the test stuck.

Right now the dialog tests call testing::whenModal with a callback that takes a plain QWidget* and static_casts it to QFileDialog or QMessageBox. Nothing checks the type. If the active modal widget is something else, say a file dialog from an earlier step that is still tearing down, the cast is wrong, and calls like selectedNameFilter or findChild("fileNameEdit") act on a foreign object. The test then breaks in confusing ways or waits forever on a modal nobody closes.

I will add a typed helper, whenModalOf<T>, next to whenModalNamed. It polls QApplication::activeModalWidget every 10 ms and hands the widget over only when qobject_cast<T*> succeeds and the widget is visible. Any other modal is passed over. It keeps the modalGeneration guard so a stale timer does not fire. After 3000 tries, about half a minute, it calls QTest::qFail with a message naming the expected class and the modal actually shown, then closes that modal so the test can end. I chose qobject_cast over matching object names because it checks the type itself. I will also move every static_cast caller here and in the other test files over to the helper. A test should pin down that a leftover modal of another type is skipped and the right dialog still gets the callback.